Every JSON packet parse currently builds a fresh jsoncpp reader, and that setup costs about as much as parsing a small packet. On the record path, with heartbeats and measurement packets, this overhead adds up. Parsing should stop paying it on every call, and results should stay the same.

Right now json_parse creates a Json::CharReaderBuilder, sets collectComments to false and calls newCharReader on every invocation. The builder's settings are themselves a Json::Value object, so building the reader means allocating and filling a small JSON tree, which is roughly what a heartbeat parse costs. I want to build the reader once and reuse it. A single static reader would be wrong because json_parse probably runs on several threads (the benchmark has a separate receiving thread) and I won't assume a jsoncpp CharReader is reentrant. So I'll make it thread_local const and initialize it with a lambda that does the same builder setup. That gives one reader per thread with no locking.

The settings stay the same, and the begin/end computation, including the null-text and length-1 cases, is left alone, so parse results should not change. The error string is still local to each call. One thing to check is whether a reused reader keeps any state from a failed parse. Tests should cover repeated parses on one thread, including a good parse after a malformed one, and concurrent parses from several threads. The loopback benchmark gives the end-to-end floor to compare against.